The span tests spend a lot of space on layout and little on meaning. The parse table has one short row per line. The stored-form check declares a one-off struct only to hold a number and a string. The component check is a run of separate assertions that report one field at a time when something breaks. I want these tests shorter and easier to scan, with every input and expected value kept exactly as it is. A failure should still name the offending text, and a component mismatch should show all the fields together.

Right now the span tests in this file follow a pattern the neighbouring test files are also moving away from. ParseReadsSecondsOrDaysAndTime lists fifteen rows, one per line. FormatAndParseReadEachOther declares its two CDateLocale objects on separate lines. StoredFormIsFixedAndStrict defines a local Row struct with a long long seconds field and a text field, then builds each span with a static_cast<long>. ComponentsAndStatusPropagation checks GetDays, GetHours, GetMinutes and GetSeconds one by one, and does the same for days and hours of the negated span held in a named local. None of this is wrong. It is simply more ceremony than the content needs.

I don't want to drop any case here. Every parse row stays: the hex form, the comma separator, padded whitespace, "-0 00:30:00", and all seven rejects. Every stored-form pair stays, and so does the bad-text list. For the parse table I'll keep the Row struct, because it has three fields and the ok flag reads better with a name. I'll pack the rows by theme: plain seconds, day-and-time forms, negative day forms, then the failures. A reader can then see the groups at a glance. The two locales in the round-trip test can share one declaration.

For the stored form, a std::pair<long, const char*> with a structured binding gives me seconds and text as names without a throwaway struct. Typing the number as long lets me pass it straight to the CDateTimeSpanEx(long) constructor and drop the cast. That means the literal for the largest row changes from 1000LL to 1000L. 1000 × 86400 + 3661 is a little over 86 million, well inside a 32-bit long, so nothing overflows even where long is narrow. The comparison against GetTotalSeconds then compares against a long rather than a long long. Gtest handles that mixed comparison fine. The streamed text on the ASSERT_TRUE stays, so a failing parse still names its input.

For the components, I'll compare a std::vector<long> of the four getters against {3, 3, 2, 1}. When something is off, gtest prints both vectors in full, which is more useful than one "expected 3, got 4" line. The negated case becomes a two-element vector built from (-s) inline, so the neg local goes away. One thing to check: braced initialisation into vector<long> rejects narrowing. If the getters return long long, this will not compile. They probably return long or int, but I'll confirm against the header. I also need <vector> included explicitly rather than relying on gtest to pull it in. std::pair probably arrives through existing includes, and I'll keep an eye on that too.

The carry-over construction, CDateTimeSpanEx(2L, 25, 61, 3661), and its total-seconds expectation stay as they are. So does everything after it in that test, the status-propagation part starting with sum and bad. That code is already compact enough.

Because this is purely a restructuring of tests, what matters is that the same behaviour stays pinned. Parse must still accept seconds-only and days-plus-time input and leave failures distinguishable. Storage text must stay fixed at "D HH:MM:SS" with "-0" for short negatives and must refuse loose variants. Components must still carry over and keep the sign on every field. After the rewrite I'll run the suite to make sure it still compiles and passes unchanged.